Tests still share one global application state through appState() and resetAppState(), and the tests that need a user interface get it by reaching through that global. State can leak from one test to the next, and every fixture has to reset it by hand. Each test should own its own session and listener instead. In this BMP reader test, loadBitmap should report to the test's own recording listener, not to whatever listener the global state holds.

In LoadBitmapTellsTheUserWhy, each loadBitmap call takes appState().listener as its listener. The test creates a local RecordingListener ui and then checks ui.messages. So the test only works if constructing a RecordingListener hooks it into the global app state. That dependency is hidden, and it breaks once the global goes away. In the other test files, RecordingListener is now built from a Session (ui{session}), and appState()/resetAppState() calls are being replaced by a per-test Session or resetSession(session).

This test has no session and does not need one. loadBitmap only wants a listener pointer, so I pass &ui directly. That fits the function better than building a whole Session just to reach session.listener. It also means this test no longer needs the session header at all. Whether RecordingListener still has a constructor that takes no session needs a look. The declaration `RecordingListener ui;` stays as it is, so it has to keep compiling.

The expected results do not change. The four failure cases (a missing path, an empty file, an unknown header size, and a truncated header) still give the same four messages, in that order. The good 8×4 8-bit bitmap still loads with the expected pixels and no messages after the clear. What the test now guarantees is that these messages reach the listener that was passed in. That holds no matter what any global listener is set to, and no messages get lost or land on some other listener.